The sequencer's public playback controls are still named after the form widgets that once called them: TrackBar1Change, Btn_PlayClick, Btn_stopClick, Btn_RePlayClick and Btn_NextPlayClick. The sequencer is a playback object, not a form. These names hide what each call does and tie it to UI controls. The sequencer's interface should use names that say what each operation does, and every caller should keep working exactly as before.

Today the sequencer has five methods named after form controls. TrackBar1Change clamps the position to 0..MaxLevel, stores it in m_volumeBar and pushes outputLevel() to the engine. Btn_PlayClick starts playback unless an alarm is active. Btn_stopClick pauses, or calls Btn_PlayClick if the engine is not Playing. Btn_RePlayClick and Btn_NextPlayClick bail out on an alarm or when m_queue.nextXH() is below 2. restartFromTop also calls Btn_PlayClick. I am renaming them setVolumeBar, play, pause, replay and next, and leaving every body alone. Btn_stopClick becomes pause because in the code it pauses and can also resume; it never stops.

The form's own slots keep their widget-style names, since they are UI handlers. Only their forwarding calls change, along with the initial volume call in connectPlayback. The internal calls in Btn_stopClick and restartFromTop must switch to play(). The header declarations also need updating. I should grep for any other callers, including tests, and for any string-based or QMetaObject invocation that a compile would not catch. Behaviour is unchanged, so existing tests only need the new names. A test should still check that setVolumeBar clamps out-of-range positions and that pause resumes when the engine is not Playing.